The test helper that drives an installer's message boxes can only start the program itself, and always runs it from the program's own folder. Tests need to choose the current folder. They also need to drive boxes of a process started some other way, such as through ShellExecuteExW with elevation. That lets them cover installers launched from elsewhere, or launched the way a user would launch them.

Right now DriveBoxes does everything in one piece. It builds the command line and sets the current folder to the program's own folder, cut at the last slash or backslash. It calls CreateProcessW, keeps the process handle and takes the process id from PROCESS_INFORMATION. Then it loops on WaitForSingleObject until the deadline, recording and answering boxes. Nothing can change the folder, and a process the test already started elsewhere cannot use the loop at all.

I'll add a trailing folder parameter that defaults to empty. Empty keeps today's behaviour, so existing callers are unaffected. I'll also split the loop into DriveStarted, which takes a KernelHandle and an answer. Since it no longer has PROCESS_INFORMATION, it has to get the id from GetProcessId. DriveBoxes then closes the thread handle and hands the process handle on. Passing a handle, and not an id, is better because the caller already owns the handle from ShellExecuteExW. Tests should check that a program run with an explicit folder sees that folder, and that a ShellExecuteExW-started process gets its boxes answered and its recorded id matches.